The SMS log window's filter strip labels its controls unevenly. The two date boxes get buddy labels and accessible names derived from their label text, but the state combo box has a plain label with no buddy link, so its mnemonic and label click do nothing, and its accessible name is hard-coded separately. All three filters should be labelled the same way as the project's other list windows.

Today the constructor builds the filter row with a local lambda that creates a QLabel, sets the buddy and assigns the accessible name by chopping the trailing colon from the text. It is used only for DateEdit_from and DateEdit_to. ComboBox_state gets a bare QLabel with no buddy and a separate setAccessibleName call. Each label/widget pair is also added to the row by hand. So the state filter behaves differently, and its accessible name can drift from its visible label.

I'll route all three through one small lambda that calls listwin::boxLabel and adds both the label and the box to the row. That helper probably does the buddy and accessible-name work the old local lambda did, so keeping a private copy here would duplicate it; I still need to check that boxLabel strips the full-width colon the same way. The hard-coded accessible name on the combo then goes away. The widget order in the row, the find button and the stretch stay the same. A test should check that each label's buddy is its box and that ComboBox_state's accessible name is still 状态.